The calendar marks today using the clock read at the moment the month is drawn, but the day number used for that mark was captured at start-up. After midnight, or when the program runs for days, today's mark can land on the wrong cell or in the wrong month. The marked date should be the one the program itself treats as today, so the grid, tray and reminders agree.

Right now DrawMonth reads win::LocalTime::Now() for the year and month. It takes the day from nViewDay, which the dialog captured at start-up. These two sources drift apart once midnight passes. The clock's month can then move on while the day stays stale, and the grid marks a day that is not today. The dialog is starting to track its own notion of today, updated by its minute ticker. I'd rather the drawing code use that value than read the clock again. I'll change the signature to take a const SolarDate& today and pass its fields to BuildMonthGrid. That drops the LocalTime include here and adds the LunarCalendar include in the header for SolarDate.

The caller in the dialog builds SolarDate from m_nTodayYear, m_nTodayMonth and m_nDay. The header comment needs rewording to match. One edge case is a date change while the dialog is open: the mark should follow only when the dialog's today updates, not on an arbitrary repaint. A test should check that BuildMonthGrid marks today.nDay only when nYear/nMonth equal today's year and month.